`zyl tune get FILE` and `zyl tune set FILE` each lose data without any error today.

When a slot is empty, `get FILE` still empties FILE and exits with success. A script then treats an empty or stale file as the slot's document. It should instead leave FILE exactly as it was and exit 3, with a message saying the slot holds no document.

`set FILE` with an empty file, or with a file that begins with a zero byte, quietly erases the slot. It should refuse with a usage error and point to `tune set --clear`.

The help should also say which XML root element each slot expects.

Today `getSlot` reads the slot into a buffer, builds `text`, and when a file is wanted writes `text` plus a newline only if `text` is non-empty, then calls `file.close()`. The file was opened earlier by `OutputFile::open` in the command callback, and that open truncates. For an empty slot the run ends with a zero-length FILE and exit `kOk`. The callback does call `file.discard()` on failure, but discard only removes a file that it created. An existing file that got truncated stays truncated. So both a fresh empty file and a clobbered old one look like success.

The fix for `get` is to treat an empty slot as a refusal when a file is wanted. I check `text.empty()` before writing anything and return `session.fail(kRefused, ...)`, naming the slot and saying the file is left as it was. That only holds if opening FILE no longer truncates the real target. I'm moving output-file handling behind `session.commit(file)`, so that the write takes effect, or is discarded, in one place that also honours an interrupt. I still need to check that `OutputFile` writes somewhere other than the target until commit. Without that, the "left as it was" promise in the message and in the header comment is false.

Once commit owns the discard-on-failure logic, the callback's manual `discard()` calls are redundant. The callback can then return `requireInstrument()`'s failure or `getSlot`'s result directly. The trailing-newline conditional also goes away, because a non-empty document is the only case left that writes, so a plain "\n" is right. Without a file, the JSON and plain output paths still print the slot as they do now, empty or not. Reading an empty slot to the screen is not an error.

For `set`, the current code slurps the file with an `ifstream`, and its only error is a bare "cannot read". The slot takes text up to its first zero byte. So an empty file, or one whose first byte is zero, stores nothing and in effect clears the slot. I'm not hiding clearing behind a degenerate input. `--clear` already exists for that, so these inputs become a `kUsage` failure that says why and names `tune set --clear`. A zero byte later in the file still truncates the stored text, and I leave that alone. The check sits before `LoadDefaultTuneIonSettings`, so nothing touches flash on refusal. Reading goes through `readWholeFile`, which returns a reason string, so the message can say what actually failed. Running the set through `withInstrument` instead of a hand-written `requireInstrument` lambda keeps it in line with the other commands.

The help text for `set` and its FILE option now names the expected root element: `tuneParameters`, or `ionSourceOptimization` with `--ion`. Users currently have to guess which document goes in which slot.

Tests should cover these cases:
- `get FILE` on an empty slot, with FILE already present: its bytes are unchanged and the exit is `kRefused`.
- The same run with FILE absent: no file is created.
- `get FILE` on a populated slot: the document plus one newline is written.
- `set` with an empty file, and with a file starting with `\0`: each gives `kUsage`, the message mentions `--clear`, and the slot is unchanged.
- `set` with an unreadable path: the reason string comes through.
- `set --clear`: it still empties the slot.